The project-file fuzz test carries its own private byte mutator, a class in an anonymous namespace that does bit flips, truncation, odd 32- and 16-bit counts, byte removal, insertion and repeated spans. Other tests now need the same kind of mutated input. The image readers, for example, take width and height straight from the file. Copying the class into each test would let the copies drift apart. The mutator should be shared test support that any fuzz test can use. The project fuzz test must keep producing exactly the same mutations from its fixed seed.

The fuzz test for project files defines a `Mutator` class in its anonymous namespace. It is seeded with a fixed value, 20240601u, and drives a `std::mt19937`. Each call to `Mutate` picks one of seven kinds:
- flipping a few bits
- truncating to a random length
- writing a large or odd 32-bit value (0xFFFFFFFF, 0x7FFFFFFF, 0x00010000, 0x80000000 and a few small ones, or a random word)
- writing a bad 16-bit length
- removing up to eight bytes
- inserting up to eight random bytes
- repeating a span of up to 64 bytes somewhere else

The `Put32` and `Put16` helpers write little-endian and stop at the end of the buffer, so a write near the tail is clipped rather than overrunning.

None of this is specific to project files, and probably other tests now want it too. The image readers parse counts and dimensions from headers, and a reader that takes a claimed size at face value is exactly what these mutations expose. The natural home for the class is the test support folder next to `ProjectBytes.h` and `TestSupport.h`, as `tf_test::ByteMutator` in `Support/ByteMutator.h`. The alternative of keeping the class here and copying it into a second test file would leave two versions to maintain, so I won't do that.

What I care about most is that behaviour stays byte-for-byte identical. The same seed must produce the same sequence of mutated files, or the test quietly changes what it covers. So the class moves as is:
- the same switch order
- the same value tables
- the same `Pick` overloads, including the `size_t` one that returns 0 for n == 0, which truncation and `Pick(b.size())` rely on when a buffer shrinks to nothing
- the same `mt19937` member

The two `Pick` overloads are chosen by argument type. `Pick(7)` picks the int version and `Pick(b.size())` the size_t one, so that distinction has to survive the move. The new header also needs its own includes for `<random>`, `<algorithm>` and whatever defines `Bytes`. I still need to check where `Bytes` is declared so the header doesn't depend on the including file having pulled it in first.

In this file the change is small. Add the include, drop the local class, and construct `tf_test::ByteMutator mutator(20240601u)`. `RichSeed` and the rest of the test stay where they are. After the move, some standard includes here, such as `<random>`, may no longer be used. I'll check before removing any, because the loop's own code may still need them.

For verification, the existing test `ProjectFuzz.MutatedFilesLoadOrAreRefusedCleanly` is the check. It should still load or cleanly refuse every mutated file, and its counts of loaded and refused files should come out as before with the unchanged seed. If a separate test of the shared mutator seems worthwhile, the property to pin is determinism: two mutators with one seed give equal outputs from the same input. An empty or one-byte seed must also not index out of range.